The loudness matcher's tests never check the absolute -60 LUFS gate. A signal just under the gate should be ignored, with no windows accepted and the gain left at 0 dB. One just over it should count normally. Without this test, a regression at the threshold could slip through.

The existing tests cover silence being gated and the relative gate from the tenth window. Nothing puts a signal right at the absolute gate. I want two cases on either side of -60 LUFS, about 1 dB from it. A 1 kHz sine of amplitude a on both channels measures roughly 20 log10(a) + 0.698 - 0.691 LUFS after K-weighting. That gives amplitudes of 0.00089056 for -61 and 0.00112115 for -59. A table of cases fed through the same Feeder keeps this compact and names each case in the failure message.

Each case runs 30 blocks, with the reference at half the program amplitude. At -61 nothing should be accepted and getGainDb must stay at 0. At -59 I expect 27 accepted windows, because the early blocks probably don't yet complete a window. The gain should be 6.0206 dB, the 2:1 ratio, since both signals share the same weighting. The tolerance is 1e-3. Only the count and the gain are checked, and that pins the threshold without depending on how the gate is written.